The main window's rules each reach back into it in a different way. The receive path gets a bundle of lambdas for the three boxes it reads. Save gets a focus callback and a parent widget. The port toggle goes through an extra adapter around the serial control. Start-up and shut-down go through a separate friend class whose methods are named after design controls. That makes the window hard to read and hard to fake in tests. I want every rule to talk to the window the same way, with one meaning per control, and each event handler reduced to a single line of delegation.

Right now frmQuillar privately implements only PortToggleUi. Everything else is wired ad hoc. ReceivePath is built with a ReceiveBoxes of three lambdas reading Text4, Text2 and Text1. CaptureSave is built with a lambda that calls focusDisplay and is given the window as parent. PortToggle does not take the MSComm itself but an MSCommTogglePort that the window owns in m_togglePort. Settings restore and save go through a SettingsWindow interface whose methods are named setTxtCom1Text, setText4Text, left(), Command1_Click and so on, implemented by WindowSettings, which the window befriends. SettingsRestore also takes the dialog parent as a separate argument. So there are four shapes of coupling for one idea, and the settings one even leaks design control names into the rule.

I'm making each rule declare a small interface of what it reads and writes, and having frmQuillar implement all of them privately. That means ReceiveUi, CaptureUi and SettingsUi next to PortToggleUi. The rules then take a reference to that interface. I prefer this to keeping lambdas, because the interface names say what each value is (lower bound, higher bound, line-feed time), and a test fake is a plain class. The settings fake in the start-up test already looks like that. I'm dropping the friend adapter because the window itself can implement the interface once the method names describe the control's role rather than its design name.

One detail matters with multiple bases. Some names appear in more than one interface: portBoxText, baudBoxText and dialogParent at least. A single override in frmQuillar satisfies all of them, so those names must mean the same control everywhere. I'm stating that in the comment over the overrides. The outer geometry setters take doubles in the interface, while the window's own setLeft and friends probably take float, so the overrides cast. The getters return Left(), Top(), Width() and Height(). togglePort simply forwards to Command1_Click, and resetLineByteCount stays its own call.

The start-up fake suggests the order should be: toggle first, with the count forced to 7 as a trap, then the reset after it. Whatever the toggle does to the line count must not outlive start-up.

Because the interfaces are now base classes, the header has to include capture_save.h, receive_path.h and startup.h instead of forward-declaring CaptureSave and ReceivePath. m_togglePort goes away since PortToggle takes the MSComm directly. CaptureSave no longer takes a parent, and SettingsRestore loses its dialogParent argument; it can ask the window through dialogParent. window_settings.h leaves the source's includes. In createControls, instead of assigning lblStatus and Text3 by hand, each created control is stored through a member pointer kept in the layout table. That is why windowControls becomes the friend in place of WindowSettings. Boxes, buttons and the ruler get the same treatment.

I'm also declaring one handler per event: Form_KeyDown, Command2_Click through Command5_Click, txtCom1_Change and Text1_Change. The helpers they delegate to are appendForcedLineFeed, stopReconnecting, and bringOntoAScreen, which replaces keepOnScreens. The Command1_Click comment names the button.

Tests should pin down that restore calls the setters in record order and then toggles. They should check that the line count is zero after start-up even though the toggle dirtied it, and that save reads back the same fields through the renamed getters. They should also check that the receive path reads the lower, higher and line-feed boxes through the interface.